The long-line case in the ReadSourceLine test hard-codes 8190 and 9000 characters. These numbers only make sense against today's read-buffer size. If that buffer size changes, the case stops covering what it claims: dropped control bytes at a buffer refill boundary, and a line end that lands several refills later. The test should follow the reader's real buffer size.

Today the long-line case builds its input as 8190 'a's, then two dropped control bytes, then 9000 'b's, then CRLF. It expects the same text with the control bytes removed. The 8190 probably assumes a read buffer of about 8 KiB, so the \x01\x02 pair straddles the first refill. Nothing ties that number to the reader. A change in buffer size would leave the test passing while it no longer exercises the refill path. I want the lengths derived from TSourceReader::Capacity. That constant probably needs to exist or be made public on the reader, so I have to check its visibility.

The head is Capacity − 1, so the first control byte is the last byte of the first buffer and the second falls just past the first refill. The tail is Capacity + 9000, so the CRLF lands beyond the second refill and the line spans at least three fills. The expected output reuses head and tail, which keeps input and expectation consistent. A short comment records the intent, so nobody shrinks the numbers later.